Saving a file whole through the replacement routine always leaves it at 0600. A user who opened their settings file to others, say 0644, finds it closed again after the next save. Since the program saves at every start, even a start that changed nothing puts a new file in place. That breaks a second hard link, such as a backup or a dotfile repository, and changes the file's inode and times. A save should keep the old file's permission bits and leave a file that already holds the same bytes alone. A system call cut short by a signal should be retried rather than fail the save.

Today replaceIn makes the new file beside the target, either unnamed through O_TMPFILE or under an unfinished-save name. It forces the file to 0600 with fchmod, writes, syncs, links it under a name and renames it over the old file. Nothing about the old file is consulted, so its permission bits are lost every time. The sync is the only call wrapped in an EINTR loop. The openat, linkat, fchmod and rename calls fail outright when a signal interrupts them. Every call to replaceFileWhole produces a new inode, even when the bytes are identical, and the settings store saves at each start and on every assignment, including one of the value already held.

Before replacing, I look at the file being replaced. From the already resolved target's folder, I run fstatat with AT_SYMLINK_NOFOLLOW. Only a regular file counts, and of it only the 0777 bits. Set-user-ID, set-group-ID and sticky bits are no preference a user has for a settings file. A missing or non-regular file gives 0600. If its size equals the new bytes' length, I read at most that many bytes through platform::readOutsideFile and compare them. When they match, replaceFileWhole returns no failure and touches nothing. That one check in the replacement covers every caller, so I don't need to catch repeated values in each setter. A failed read simply means a normal replacement.

The mode has to be applied late. I could create the file with the old mode straight away, but removeUnfinishedReplacements identifies leftovers partly by having no permission for group or others. A file opened early would look like something a person made. So the file stays 0600 while it is written and synced. Only after the sync does it get the old mode, and only when that differs from 0600, under a new failure step "keep mode". The header's list of steps and its description need that name and the new behaviour. The mode is passed through the fallbacks to the named path too, the EOPNOTSUPP one and the ENOENT-on-link one.

Applying the mode late still leaves a window. A replacement killed after that fchmod but before the rename leaves a file with the target's bits, possibly 0644. The cleanup therefore reads the current target's regular-file mode the same way. It accepts a candidate whose bits are either closed to others or exactly that mode, and still requires our uid, a single link, the unfinished name and the minimum age. When the target is gone or not a regular file, the accepted mode falls back to 0600.

For interrupted calls I wrap openat in both branches, linkat, both fchmod calls, sync and rename in platform::retryInterrupted, replacing the hand-written sync loop. The header says close is the exception, since retrying close after EINTR is not sound on Linux. Errno checks stay as they are. For example, the O_TMPFILE errors EISDIR, EINVAL and ENOENT are still mapped to EOPNOTSUPP after the retry. I take file.name().c_str() into a local before the rename lambda to keep the call readable.

Tests should check several things. A file set to 0644 is still 0644 after a changing save, with a new inode and the change stored. A save that changes nothing keeps the inode, the link count of a second hard link, and the modification time to the nanosecond, both for a plain save and for assigning the held value. A stale leftover carrying the target's mode is removed by the cleanup. A new file still ends at 0600 under a loose umask.